Several track-log page tests put a fast or switching clock on the stack inside a small block, install it for the duration of one click, and then let it go out of scope while the device work they started may still be running; the tests then wait for the simulator to go idle. Code that picked up that clock can be left referring to an object that no longer exists, which makes these tests flaky or crash. The clocks must stay alive until the test is over.

Today each of these tests builds a zs::sys::FastClock, or a SwitchingClock whose switch depends on whether "$PQZR182,2,8" has been sent, as a local in a brace block, wraps it in a zs::sys::ScopedClock, and clicks IDC_APPLY_ALL or IDC_CLEAR. When the block ends the ScopedClock goes first and the clock object follows. The click probably only starts work: several tests call m_sim->WaitIdle(100, 5000) after the block, so retries and polls keep going after the local clock is gone. If a worker took a pointer to the installed clock, or is still inside a sleep on it, it now touches a destroyed object. Whether every worker only reads the clock through ScopedClock's current value still needs a look, but a stack lifetime shorter than the work is wrong in any case.

I want the clock's lifetime tied to the test fixture instead of the block. A fixture member, m_clocks, with a Keep<T>(args...) that constructs the clock, holds it until the fixture tears down, and returns a reference, lets me keep the ScopedClock exactly where it is, so which code runs under the fast clock does not change; only the storage moves. Dropping the braces and making ScopedClock live for the whole test would instead change timing for the assertions that follow, which I don't want. The holder must not move its objects once handed out, so it should own them through unique pointers or similar, and it must outlive any worker; fixture teardown order needs checking so the simulator stops before the clocks die.

The behaviour the tests pin down stays the same: status text such as "Connection to Device Failed", the retry counts, and the untouched settings. The run under a sanitizer should now be clean.